When a bill from WeChat or Alipay is imported, a counterparty the ledger has never seen gets the kind's default category. A family importing its first bill therefore sees nearly every row marked "默认", even for a taxi, the electricity bill or a noodle shop. The import should propose a category the way the family would choose it. It should draw on entries that look alike, not only on the same name, and on what the goods were. A row imported earlier keeps its goods in the remark, so that remark should count too, without reading long hand-typed remarks in full.

Today `readLedger` reads only the first four entry columns: name, category, date and kind. `propose` then tries a fixed order. First come past entries whose name is exactly the counterparty, or the counterparty plus a blank and something more. Next is the bill's own category, if the list holds it. Last is the kind's default. The row tests pin this down: a longer name such as "分店", an inner blank, or a tab separator is another counterparty, and that case falls to "家庭支出|默认". Nothing reads the remark, even though an imported row wrote its goods there ahead of the first ";".

The proposer I am adding also looks at similar entries and at common merchant and goods words. That breaks the test data. The sample counterparty 示例面馆 contains 面馆, and the bill category 餐饮美食 names food. Either could probably now be placed by knowledge alone. That would blur what the tie-breaking cases test, which is that the past decides and which past entry wins. Keeping the name and expecting 餐饮 everywhere would hide those rules. So I switch to a neutral 示例商号 with bill category 其他, which gives the proposer no such hint. Every row in the table that used 示例面馆 now uses the renamed counterparty, and the plain row's item name follows. So does `choiceAppliesToTheCounterparty`, whose expectations do not change.

The "another counterparty" case changes meaning. Those three 交通 entries are still not the counterparty's own past; the exact-match rule stays as it was. But they are now alike enough that the family's other entries propose 交通 with the basis "相似记录" instead of the default. I note this in a comment so a reader does not mistake it for a regression of the exact-name rule. The "Apple Store" case, where names carry blanks of their own, is unchanged.

For the remark, `readLedger` selects column 5 as well. It keeps only the part before the first ASCII ";" and at most 160 bytes of it. The cap exists because a long remark typed by hand says little after its start, and converting every long remark costs time on a large ledger. An alternative is to cut in SQL with substr. But substr counts characters, and I want a byte bound I can apply to the raw UTF-8 from the statement without decoding first. The cut must not split a multibyte character, so `goodsPart` steps back over continuation bytes (those with the 0x80 pattern under mask 0xC0). The ledger stores texts with a possible leading U+FEFF. `textOf` only goes through `platform::storedText` when the bytes start with the BOM, and decodes plainly otherwise.

The test needs to pin that down. In `readsTheLedgerAsStored`, the first entry keeps its BOM-marked name. Its remark "牛肉面; 余额; 2024010512" must come back as "牛肉面". The second remark is 100 × 记, 300 bytes. Byte 160 falls inside the 54th character, since 53 characters are 159 bytes, so the cut steps back to 159 and the result must equal `longRemark.left(53)`. That one assertion checks both the cap and the boundary handling. The name, category, kind and date assertions stay as they were.

Elsewhere, a new test file checks the shipped knowledge file against a month of family rows. The bill window tests also change: the preview now lists rows to import first and skipped rows after, and a skipped row has an empty basis. The includes in billcategories gain the new proposer header, and the ledger headers lose their "ledger/" prefix. I should still check that no other caller relies on `readLedger` reading only four columns or on `Entry` lacking a remark.